The solid primitive tests (hexahedron, box) reach into draw data by calling `drawVertices.Vertices()` directly. That ties every test to how the vertex container exposes its contents, so a change to that container means editing every test. Tests should read draw vertices through one shared point of access.

Today the hexahedron test that checks blended normals on a face that is not in one plane takes the address of `GetFacesDrawData().drawVertices.Vertices()[20]`. The box test does the same at several places in `DrawDataFaces`, for both the count check and the indexed faces. Each of these call sites depends on `drawVertices` having a `Vertices()` member that returns something indexable, and the count check also depends on its `GetCount()`. If that accessor changes shape, every solid test breaks separately. I want one helper, `DrawVertices`, in a shared test header that both files include. It takes the `drawVertices` object and returns the indexable collection. Then only the helper needs to adapt.

The helper has to keep `GetCount()` and `operator[]` working, and it has to give pointer-stable element addresses, because the tests take `&...[20]` and walk `face[0..4]`. Other solid primitive tests that call `Vertices()` probably need the same switch, so that still needs a look. The existing assertions themselves (offset 20, the normal values) stay as they are. They are what prove the helper returns the same data as before.